The guard that catches incomplete writes while saving resources lives only inside the resource manager's source file. The stream writers ignore what a file write returns, and a file's error code cannot tell a full file from one filled exactly, so any other code that saves through the stream writer has no way to notice a truncated file. I want that short-write detection, and the scoped attaching of the writer to a file, available to other code. Resource lists and dialogs must still fail the same way on a short write.

Right now the resource manager's source file has two helpers in its anonymous namespace. CWriteCheckedFile derives from Zov_File and wraps another file. Reads, Seek, Reset, GetFilesize, GetRemainingBytes and GetPosition pass straight through. Write8, Write16 and Write32 forward the call and compare the result with uiCount, uiCount * 2ull and uiCount * 4ull, so the wrapped file reports bytes written. Any mismatch sets m_bShortWrite, which ShortWrite() reports. CWriterBinding calls SetStreamingFile on the writer in its constructor and passes nullptr in its destructor. WriteResourceList and WriteDialogToFile both stack a checked file and a binding around their writing.

The problem is where they live. Because the wrapper sits in an anonymous namespace, nothing outside this file can use it. Any other code that streams through CGUIStreamWriter would have to copy both classes or go without short-write detection. The writer ignores write return values, so a truncated output would pass silently. A copy would drift the first time someone fixed one of the two.

I'll move both classes into a header of their own, GUIStreamFileBinding.h, and include it here. Once they leave the anonymous namespace, their names join the global set, so I'll give them the project's CGUI prefix: CGUIWriteCheckedFile and CGUIWriterBinding. That keeps them clear of other code's names. I considered a method on CGUIStreamWriter that hands back a checked binding. I rejected it because it would tie the writer to one ownership pattern, and the call sites here already compose the two objects themselves. Keeping two small, separate classes changes the least.

The behaviour has to stay exactly the same through the move. The constructor copies m_uiStatus from GetStatus() once and never refreshes it, and I won't change that here. The 2ull and 4ull multipliers widen before multiplying, so a large uiCount can't overflow the expected byte count; that must carry over. The declared but undefined copy constructor and assignment keep both classes non-copyable, which matters because each holds a reference. The binding's destructor clears the streaming file to nullptr rather than restoring an earlier one, and that is worth keeping in mind if a caller ever nests bindings. Since the classes will now be defined in a header, every member has to stay inline, or the header must get a matching source file, to avoid duplicate definitions.

Beyond this file, the new header needs adding to whatever build lists track headers. Writers elsewhere that could use the check still need a look, but adopting it there is separate work. The resource count constants are also moving around at the same time. I should confirm that this file still links once the weak default definitions of the sound and color counts are gone, since it includes the resource tables header.

For tests, I want to pin down four things. A Write16 or Write32 that stores fewer bytes than two or four times the count must set ShortWrite. A write that exactly fills the file must not. The writer must have no streaming file after a binding's scope ends, including when an exception leaves that scope. Finally, WriteResourceList and WriteDialogToFile, given a file that accepts only part of the data, must still take their existing short-write failure paths. It would also be worth compiling a second translation unit that includes the header, to catch any out-of-line definition.